The main window does too much on its own. It builds and drives the log list by hand, reloads it after each log change, and keeps the station banner and a refresh timer inline. The log list should become a self-contained piece that the window only connects to. Every menu action that reads the log's contents, such as counting the remaining mills, has to keep working.

Today the main window owns a Modele_Liste through m_modele, plus a Liste_QSO widget, the line-selection helpers and Charge_Liste/Recharge_Liste, which run on every Carnet::change. Mnu_Moulins_Restants_Click reads the log through m_modele->contenu() to feed Moulins::Compte_Restants. That model and those helpers are moving behind a Liste_Log object, which rereads the log itself. It emits relue, ligne_choisie and ligne_double_cliquee, and the window wires those to Log_Relu and to Saisie. Once m_modele is gone, this source file has to include Liste_Log.h in place of Modele_Liste.h, and the remaining-mills count has to take the contents from m_liste->contenu().

I am keeping the call shape the same rather than exposing the model here. The model is still reachable through m_liste->modele() for naming mills, but contenu() on the list is the narrower dependency. I should check that Liste_Log::contenu() returns exactly what the model's contenu() did, in the same type and with the same lines, so Compte_Restants counts identically. A test should open the remaining-mills window on a known log and a loaded mill list and check that the count is unchanged. It should also confirm that the early return with the message still happens when no mill list is loaded.